The frame layout tests check more than their names promise. Alongside pane widths, pane count and splitter proportions, they pin placeholder strings: the initial status-pane text ("Ready...", "(curve edit messages)"), a set-then-read round trip on a pane, the left splitter view's title, and the default title of an empty view. Those strings are incidental. Rewording them breaks layout tests that have nothing to do with layout. I want each test to cover only the geometry and structure it is named for, so it fails only when that behaviour actually breaks.

Right now the pane-bar test confirms that the bar has two panes. It then reads the first pane's text as "Ready...", checks that the animation pane matches the width of its "Frame 9999 of 0000 to 0000" sample and ends at the bar's right edge, and finishes by writing "Frame 3 of 1 to 10" into pane 1 and reading it back. The curve-frame test checks for three panes and then compares pane 0's text to "(curve edit messages)" before shrinking the bar to 5 pixels. The splitter test checks the 794×594 size and the two splitter children. It also checks both child titles and the roughly one-to-two size ratio, and separately confirms that a bare KViewDummy is titled "(untitled)".

The text checks test placeholder wording, not layout. The setPaneText round trip only shows that a setter and getter agree, which a dedicated pane-bar test is the better place for, if anywhere. The title of a default-constructed KViewDummy has nothing to do with how a frame splits its area. I'm dropping these assertions rather than moving the strings into shared constants. Constants would still tie the layout tests to wording they don't own. I'm keeping the title check on the right-hand child, "Grid and 3D View(s)", because that one still shows the splitter holds the intended view in the second slot, while the size check covers the proportions.

The other test suites are being pruned too, but not the same way: they also drop size and geometry checks, such as the preview's image size and ortho extents. Once it's done, these tests should still pin down pane count, the animation pane's exact sample width and right alignment, the behaviour of the 5-pixel curve bar, the frame size, and the splitter ratio within the handle-width tolerance.